DAV::list and DAV::isFolder each carry their own copy of the code that reads a PROPFIND answer while it arrives. That code caps the total size of the answer and stops when a single value in it grows too long. The two copies are identical today. A future fix to one could easily miss the other, and then the two ways of asking the server would treat the same answer differently. I want a single definition of how a PROPFIND answer is streamed and bounded, shared by both callers, with the same limits and error messages as now and no change in behaviour.

Right now both DAV::list and DAV::isFolder set exchange.sink to a lambda with the same body. It adds each chunk's size to a local `received` counter. Once the counter passes kMaxListingBytes, it sets exchange.localError to a badAnswer transport failure with kListingTooLarge and returns false. Otherwise it feeds the bytes to the PropfindParser, then checks parser.textTooLong(). If that is true it sets a badAnswer error with kListingValueTooLong and returns false. If neither limit is hit it returns true. The counter is a stack variable captured by reference, and only list carries a comment explaining why the answer is parsed while it arrives.

I'll move this into a free helper in the anonymous namespace. It takes the parser and the exchange by reference and returns a std::function<bool(std::string_view)>. One detail matters: the counter can no longer be a reference to a caller local. It becomes a `received = size_t{0}` init-capture in a mutable lambda, so each returned sink owns its own count starting at zero. Because the helper is a free function, it has to refer to the limit as DAV::kMaxListingBytes. The parser and exchange are still captured by reference. That is fine because both callers keep them alive on their stack until send returns. The explanatory comment moves onto the helper so both uses are covered.

I considered making the sink a DAV member, or having send() itself know about PropfindParser. I'm not doing either. send() is generic over the exchange, and the PROPFIND-specific limits belong next to the PROPFIND callers, not inside the transport. A file-local helper keeps that scope. The order of the checks also stays the same: size is checked before feeding, and text length after. So the chunk that crosses the cap is never fed to the parser, and a value that is too long is caught within the chunk that completes it.

Tests should pin down the existing behaviour for both entry points. An answer over kMaxListingBytes must fail with kListingTooLarge. A single oversized value must fail with kListingValueTooLong. A normal multistatus answer must still parse. A test that reuses a DAV object across several calls would show that each request starts counting from zero.